The decoder's record output serves tools well: json, jsonl and csv for scripts, and gpx, kml and geojson for map programs. Nothing in it gives a person one readable view of a run. A user who wants to look over the summary, calls, units, messages, positions on a map and error counts has to put that together by hand. I want a `--format html` output that writes one self-contained page per run. The page must open offline in a browser and must show decoded message text as text, never as markup.

Today `RecordFormat` has six values, and `RecordFormatByName` knows six names. `MakeRecordWriter` switches over those six and falls back to jsonl. `StatsInDocument` is true only for Json, so that `--stats` adds no lines when the document already holds the statistics. A page needs a whole run's data before it can be laid out, so it fits the Json writer's pattern of one document at the end, not the per-record streaming of jsonl. So I add an `Html` value, the "html" name, and a `MakeHtmlWriter` factory, and I make `StatsInDocument` true for Html too because the page shows its own statistics. Html carries no log, so `CarriesLog` stays as it is. In the options, `--format` gains html, and `--follow` with html is refused, since the page is written once, when its inputs have ended. Jobs help should list html among the formats that decode one file at a time, and I still need to check that the driver actually does that.

Message text is hostile input. The page embeds the data as a JSON script block, so a message holding `</script>`, an img onerror, a comment opener or U+2028 must not end that block or add markup. The fuzzer should pin this down: the page-data script parses as JSON, and the count of `<script` openings stays at the page's own four. The bit-file generator should also be able to add such messages to generated input.